Today the program's hosts (the market, the shop feeds, and the two notice pages) can be changed only through environment variables. The environment is awkward to set for a desktop program started from a menu, and nothing checks that what it holds is a usable host or address. We want the settings file to be able to set these hosts too, with the environment still taking precedence over it. A malformed value should be ignored, with a one-line warning saying what was wrong and what is used instead. An empty notice address should turn that check off entirely.

Right now Endpoints has Defaults and FromEnvironment, and the application builds its core with FromEnvironment directly. Each field is a bare string with no check. A typo in RANKMOTH_MARKET_HOST is only noticed when a request fails, and the settings file plays no part. The notice addresses are always filled in, so nothing can switch those checks off.

I will add a Resolve that stacks three layers: the built-in defaults, then the [hosts] section of the config file (keys market, shop_base, version_notice, start_tab_notice), then the environment. For the environment I pass in an EnvLookup function instead of calling getenv inside. That way tests can hand in a map, and the application hands in ProcessEnvironment. Warnings go into an out-vector rather than being printed, because the caller decides where they go; the shell prints them to stderr with a "rankmoth:" prefix. I keep FromEnvironment for callers with no settings file. Validation goes in two public helpers that return a reason string, or "" when the value is fine. HostPortProblem covers host names, IPv4, bracketed IPv6 and ports 1 through 65535. AddressProblem requires http or https followed by a valid host[:port]. A bad value falls back to the next lower layer, and the warning names where the value came from, the value itself, and what is used instead.

Empty values need care. An empty notice address, whether in the file or in a variable that is set, means "off", not "invalid". An unset variable means "no opinion". That is why the lookup returns an optional. The update code then has to skip a check whose URL is empty, and it must not act on a newer version cached while the check was on. I am adding operator== so tests can compare a whole Endpoints at once. Those tests should cover the layer order, each fallback with its warning text, set-but-empty versus unset, and port bounds at 0, 1, 65535 and 65536.